Running the recorder with `--info` on a large `.lsn` pack should report the project summary without reading the media inside it. The pack's piece headers and its index are enough to describe it, so the time `--info` takes should not grow with the size of the recorded video. Nothing pins this down at present, and a change to how the tool opens packs could quietly start streaming hundreds of megabytes to print a few lines. I want a regression test which shows that `--info` on a pack of a few hundred MB reads only a tiny fraction of the file's bytes.

The existing tests in this file write a project index with `LsnBytes::writeFile` and check the fields `--info` prints, such as clip durations and `videoSize`. None of them says anything about how much of the pack the process touches. An implementation that walks or copies the whole archive would pass every one of them. The property I care about is I/O volume, so the test has to measure that directly and not infer it from the output.

To build a large pack cheaply, I create a sparse file of 300 MB with `QFile::resize` and name it like a recording. I pack it, together with a `pro.lsnc` index produced by the existing `writtenIndex` helper, using `LsnPacker::compressFiles`, and then delete the loose media so only the pack remains. The pack's size on disk is the reference. Probably the packer stores the media so that the pack really is large, but I compare against the actual size either way.

To count bytes I want the kernel's own figure for the child, which is `rchar` in `/proc/<pid>/io`. QProcess reaps the child as soon as it exits, and after that the `/proc` entry is gone. So I start the binary myself with `posix_spawn`, redirecting stdout to `/dev/null` because the output is not under test here. I then wait with `waitid` and `WEXITED | WNOWAIT`, which leaves the process a zombie whose counters are still readable. Only after reading the file do I `waitpid` to reap it, so nothing is left behind even when the open fails. The assertions come after the reap: the file opened, the exit status was 0, and `rchar` was found, non-negative, and under `size / 100`. The failure message reports both numbers. `rchar` counts every read call, including reads of shared libraries at startup, so the 1 % bound has to leave room for that overhead on a 300 MB pack. It should still catch any path that streams the media.

This ties the test to Linux and POSIX, so it needs `fcntl.h`, `spawn.h`, `sys/wait.h`, `unistd.h` and `extern char **environ`. It also uses `LUMORA_RECORD_BIN` as the path to the executable, so the test target probably already defines that macro and links the packer. Both still need a check. The test expects a zero exit code, so if the current `--info` reads the whole pack, the test fails on the byte count rather than passing by accident.